The settings-file tests keep their own private helpers for reading and writing the test's ini file. Other test files need the same thing, especially now that settings and the Hall of Fame both decide where their data file lives and what may stand in its place. There is also a flaw: when the helper cannot write the seed file, it stops only itself, and the test goes on to check a missing-file case it never meant to test. The tests should use the project's shared test file helpers, and a failed seed write should stop the test at the line that needed it.

Today the settings-file test has an anonymous namespace with three helpers. iniPath builds the file's path in the test program's folder. readAll opens a file and returns its bytes, or the marker "<unreadable>" if it cannot open it. writeFile truncates a file, writes the bytes, and checks the open with ASSERT_TRUE. Five tests call these: the missing file gets the defaults, a tournament file keeps its fourth line, short files read missing values as zero, garbage is replaced, and saving sets the caption by mode.

The real problem is writeFile. A gtest ASSERT inside a void helper only returns from the helper. The test keeps running. So if seeding the ini file fails, t.start() sees no file, writes the defaults, and the test then fails on the wrong expectations, or in the garbage loop it might even pass by accident, since the garbage case expects the defaults anyway. I want the seeding helper to report success and each call site to wrap it in ASSERT_TRUE, so the test stops where the setup broke.

The second reason is reuse. Settings now gets its folder from dataFileFolder and reads through readRegularFile, and it won't save over something that fileKind reports as Other. HallofFame routes recordsFolder through the same dataFileFolder and skips anything that is not a regular file. Tests for those paths will need to seed files and read them back in several test files, so copying readAll and writeFile into each one is the wrong direction. I'll use the shared support header, support/Files.h, which offers fileBytes for reading and a writeFile that returns bool. I keep iniPath local because the file name is specific to this test. The anonymous namespace then holds only iniPath.

I could have kept the local helpers and only turned writeFile into a bool, which would fix the assertion problem. But that leaves a second copy of the same logic drifting away from the shared one. The other option is gtest's HasFatalFailure after each call, which is noisier than a plain ASSERT_TRUE at the call site. I still need to check how fileBytes reports a file it cannot read. readAll returned a marker that could never equal the expected contents, and the shared helper should behave the same way or better, so that a missing file never compares equal to an expected byte string.

The expected contents stay exactly as they are: "0\r\n10\r\n-1\r\n0\r\n" for the defaults, the tournament file unchanged after start, "1\r\n8\r\n1\r\n1\r\n" after the first save, and "0\r\n10\r\n-1\r\n3\r\n" after the unknown mode. Only the helper names change at those checks. In the garbage loop the ASSERT inside the for loop ends the whole test on the first failed write. That is fine, because a write failure there means the environment is broken, not the parser.

What the tests should pin down stays the same. The defaults are written when the file is missing or unparseable. A valid file is left untouched until the next save. Missing trailing values read as zero. The caption follows the mode, and an unknown mode is stored without changing it. The new part is that a failed seed write is a fatal setup failure, never a silent fall into the defaults path.